The code's layout is inconsistent. Some short functions sit on one line and others are expanded. Some template heads share a line with the signature and others don't. Line wrapping is also uneven across the sources and tests. I want everything brought to the project's single formatting style, with no change in behaviour, so that later diffs stay clean.

Today this file defines CSXcontext::ReleaseDevice as a one-line body, and it keeps `template <typename Open>` on the same line as the ConnectDevice definition. Neighbouring sources show the same drift. A helper like CatalogueSize is a one-liner. Long parameter lists such as cmd_dev and SendCmd wrap early even though they fit the wider column limit. Macro continuation backslashes are aligned to the macro's own width rather than the column limit. Trailing member comments are padded to a common column. Everything here is a layout question, so I'll reformat by the style rules rather than edit by hand: function bodies always on their own lines, template declarations broken before the declaration, and lines filled up to the limit.

No logic, signatures or tokens change. ReleaseDevice still only calls dev->DropUse(), and ConnectDevice keeps the same parameters. The header declaration of ConnectDevice gets the same template break by the same rule. The tests only need rewrapping of their long EXPECT_EQ expressions and expected strings. The existing suite is enough to confirm nothing moved: it should pass unchanged, and a formatting check over the tree should then come out clean.